The download_video and download_captions jobs take a long run of loose string parameters, plus one bool for captions. Callers, command registration and tests have to pass them positionally, which is easy to get wrong. Each download should instead take its inputs as one named request, so call sites read clearly and unused fields such as proxy can be left out.

Today download_video_job takes url, output_dir, quality and proxy as separate string_views. download_captions_job takes language and an automatic bool in place of quality. Every caller passes these in order. The tests pass empty strings for proxy and a bare false for automatic, so nothing on the page says which argument is which. The command registration also spells out each argument and forwards it by hand. I want each job to take a single const reference to a request struct: VideoDownloadRequest with url, output_dir, quality and proxy, and CaptionDownloadRequest with url, output_dir, language, automatic (defaulting to false) and proxy.

Inside the job bodies I bind local string_views, and a bool for automatic, to the request fields, using the same names the old parameters had. That leaves validate_youtube_url, prepare_download and check_caption_language, and the rest of each body, reading exactly as before. The request outlives the call, so those views stay valid. I also need to change the header declarations, the command table (which can then describe each request's keys once), and every test call site, which can switch to designated initializers. The tests should show that an omitted proxy still means no proxy and that an omitted automatic still means manual captions.